In the series terms dialog, the random-rounding sums view reaches screen readers as unnamed containers. The page that MakePlotPage builds for the plot has no accessible name, and neither does the holder that RoundAtRandom fills with the plot, its readout and its announcer. A blind user who moves through the accessibility tree meets anonymous panes. Both containers should be named panes, so the tree makes sense and automated accessibility checks pass.

MakeRandomSumsPage names the plot itself ("randomSumsPlot", with an accessible name and description). It then returns MakePlotPage(...).page directly, so the wrapping page has no name or role. RoundAtRandom creates a plain QWidget holder with a QVBoxLayout and leaves it the same way. The comparison page added with this work already handles this: it gives the toolkit's own holders a name and the Pane role through SetAccessibleRole. I'll follow that pattern rather than invent a new one. I'll keep the page in a local, name it, set its role to QAccessible::Pane, and only then return it. The page takes the parent's accessible name, since the parent is the holder that carries the meaning. The holder gets "Суммы со случайным округлением" and the Pane role. The hint string is only rewrapped, and its text stays the same.

The edge case is order. The page copies parent->accessibleName(), so the holder must be named before MakeRandomSumsPage runs. That means naming it right after construction, ahead of the try block. A test should open the random-rounding view and walk its accessibility tree. It should assert that no container is unnamed and that the holder and the page both report Pane with the expected name.